Finished runs are saved without their keyboard layout and without the timed keystrokes behind them. Only the summary numbers survive. Per-key speed and miss statistics therefore cannot be rebuilt from history. Runs should keep both layout and keystrokes, and histories already on disk must carry over without losing any runs.

Today RunRecord holds, besides the user, times, mode and lesson, only the summary fields: the counts, wpm, accuracy and detection. The runs table matches that, and the schema sits at version 1. The drills already pack keystrokes into a byte log that FoldLog can fold into per-key speeds, but the history stores none of it. I'm adding a layout string, which stays empty for older runs, and a keystrokes string that the history stores untouched. That means a second migration that adds two columns with defaults, so version-1 files open with their rows intact. kSchemaVersion goes to 2. The keystrokes column has to be a BLOB bound as a blob, because the packed bytes contain zeros.

Runs() should not drag those blobs along on every listing. So they are left out of the normal read-back, and a separate KeystrokeLogs(section, layout) returns them oldest first. WriteRun needs the two extra binds in both the INSERT and the UPDATE, and the id then moves to parameter 15. For tests, I want a copied version-1 file to open, keep its runs with empty layouts, report user_version 2, and round-trip keystrokes that include zeros. DeleteUser should clear the logs, and the kill-during-write test should also check the logs.